The PLU preparation and the other per-scale helpers (capability read, image sender, account transfer) demand the whole run-level status interface, although they only need to add lines and show a count. Test doubles must stub run-wide calls, and a scale's output cannot easily be gathered into its own block when several scales run at once.

Today buildPass and PluPreparation::build take a StatusSink&. That interface also carries run-level calls: BeginRun, SetRowState, AddRunFooter, EndScale, WriteDayLog and AddDayLogLine. The LineCount test double has to override every one of them as a no-op just to collect lines. The preparation itself only needs to report, and on failure it adds one line naming the file and the reason. The console is moving to serving several IP scales at once, printing each scale's block whole when that scale is done. So each scale needs somewhere of its own to write lines, and that should not be able to touch run-wide state. I could keep StatusSink and have per-scale buffers stub the rest, but that repeats the bloat and leaves run-level calls reachable from per-scale code.

So I will type these helpers against a narrower line-and-count interface, StatusLines. The header forward declarations change with it, as do ReadCapabilities, the ImageSender constructor and member (still allowed to be null, meaning no block counter), and the AccountTransfer constructor and member. LineCount then only implements AddLine and ShowCount, and Lines becomes a plain accessor. The lock inside build stays as it is. A test should check that a failing build leaves Ok false with exactly one line on the narrow double.